Resolving addresses in batch does work per address that often cannot change the answer. The city step always asks whether the typed city name recurs elsewhere in the table, even when the ward/town walk would end at the same row either way. A prefecture that matches the remembered one still goes through the shared tail that records the memory again. The results must stay exactly the same; only the avoidable work should go, since this path runs once per address.

In find_city I pass city_name_unique(city, recurring_names(w)) into CityNames::find_city every time. That is evaluated before the lookup, even when no row has the name or the city has no wards/towns. In those cases find_city returns 0 as the end whatever the flag says. The flag also doesn't matter when the next-block end and the last-block-of-range end come out equal. So I'll make find_city compute both candidate ends, each passed through the "found row itself means range.last" rule, and return them. The caller then takes the unique end outright when the two match, and asks city_name_unique only when they differ. I prefer this to caching the uniqueness answer, because it skips the question entirely in the common case. A found row of 0 or a city without towns gives two zero ends, so no uniqueness check happens there. The CityNames test should check block_end(unique) against the row-by-row walk for both values of unique. The ward/town test that used unique=false should now read block_end(false).

In resolve_prefecture, a hit on memory.last_pref leaves the candidates alone and then falls into the found_pref != 0 block. That block sets level_mask and writes back the same last_pref_text. I'll have the hit set level_mask = 1 and return Step::kGoOn right away. I still need to check that nothing else in that tail is needed on a hit.